The cross-process message receiver takes exactly one datagram per system call. When another process posts a burst, the owner thread pays one call per datagram to drain its socket. That slows how fast the receiver empties its queue, so senders hit a full receiver more often and have to hold messages back. I want a single receive to take several waiting datagrams at once. Admission filtering, dropping of malformed or cut-short datagrams, and message order within and across datagrams must not change. The caller must still be able to tell when the socket has been drained.

Today `MessageReceiver::Receive` builds one `msghdr` over the single `m_buffer` of `kMaxDatagramSize` bytes and a stack control buffer sized for one `ucred`. It calls `recvmsg` with `MSG_DONTWAIT | MSG_TRUNC | MSG_CMSG_CLOEXEC`, retrying on EINTR. It decodes the datagram only when it is whole and `SenderAdmitted` accepts the credentials. It returns false when nothing waits or the call fails. Draining a socket with many queued datagrams therefore costs one system call each, and the caller has to keep calling until it gets false.

Linux has `recvmmsg`, which fills an array of `mmsghdr` in one call. I'll read up to a fixed number of datagrams per call, `kDatagramsPerReceive`, set to 8 in the header. Each datagram needs its own data buffer and its own control buffer, because credentials are checked per datagram after the call returns. So the single buffer becomes a vector of slots, and each slot holds a `kMaxDatagramSize` data vector and an aligned `cmsghdr` control area. I keep `Slot` private and only declare it in the header, so the socket headers stay out of it. The iovecs and headers themselves can live on the stack and get rebuilt each call, since `recvmmsg` overwrites `msg_len`, `msg_flags` and `msg_controllen`. I'll iterate the returned entries in index order and append decoded messages as I go. That keeps arrival order across datagrams, which matters because the sender batches messages per datagram.

For truncation I drop `MSG_TRUNC` from the input flags. Without it, `msg_len` is the number of bytes actually copied, so it can never exceed the slot size and the old `got <= size` check is no longer needed. The kernel still sets `MSG_TRUNC` in `msg_flags` when a datagram was longer than the buffer, so rejecting `MSG_TRUNC | MSG_CTRUNC` still discards cut-short datagrams. A datagram that fails the check, or comes from a sender that is not admitted, is still consumed and counted, just not decoded.

The return type changes from bool to `size_t`, the number of datagrams read, and 0 covers both "nothing waiting" and an error. A count below `kDatagramsPerReceive` means the socket was empty at that moment, so the caller can stop draining without one extra empty call. The message loop that drives `Receive` probably loops on the old bool and needs a look to adopt that rule. It must not stop early on a full batch, or datagrams would sit unread while the descriptor is no longer reported readable. The header comment has to describe the batched read.

Tests should cover a single post to a peer that has already read everything: it must arrive even though the peer stopped right after posting. They should also cover a burst to a receiver that is not reading, both with two messages and with several full batches plus a remainder. The sequence must come complete and in order, which exercises the case where more than `kDatagramsPerReceive` datagrams wait and the loop must keep reading.